The datalog tests use the temporary directory itself as the log folder. So a test cannot check whether the logger wrote something next to the log folder, for example a sibling or temp file in its parent. The log folder should sit inside a private parent, so such stray writes can be detected without seeing other tests' files.

Right now the fixture holds a QTemporaryDir named dir and hands dir.path() to the logger as the log folder. The entries helper lists what is inside that folder, but anything the logger puts beside it lands in the system temp directory. That directory is shared with every other process and test, so nobody can assert it stays clean. I want a private QTemporaryDir as the root, with the log folder as a "logs" subdirectory inside it. Then the root holds only the logs folder and what the logger put there. SetUp has to check that the root is valid and create the subfolder with mkpath, because QTemporaryDir only creates the root.

A lot of existing code already calls dir.path() and dir.filePath(). Rather than rewrite every call, I'm keeping the name dir and giving it a small value type with the same two methods, built from root.path() plus "/logs". Member order matters here. root is declared before dir, so root.path() is valid when dir is initialised. Tests probably should then list root's entries and pin down that it contains only the logs folder.